When someone pipes GBK-encoded Chinese text into `wenlei classify` without `--gbk`, it fails with a bare "not UTF-8" error and nothing says the input looks like GBK or that a flag exists for it. The error should suggest `--gbk` when the bytes decode cleanly as GBK. Separately, top-level `wenlei --help` should point users to `wenlei help COMMAND`, `wenlei COMMAND --help` and `wenlei --version`.

Today classify reports invalid UTF-8 on standard input as "standard input: not UTF-8 (invalid byte at offset 0)" and exits with status 1, which is right but leaves a user with GBK text guessing. When the UTF-8 check fails, I want to try decoding the same bytes as GBK. If that succeeds, I append "; it reads as GBK: try --gbk" to the same error line and keep the message and exit status otherwise unchanged. The hint belongs in the whole-input error path. The per-line JSON error in `--lines` mode probably stays as it is, which the existing InvalidUtf8 test already pins, though I still need to check how the line path reports. Input that is neither valid UTF-8 nor valid GBK must get no hint, so a false suggestion never appears.

The test feeds 体育 in GBK (\xCC\xE5\xD3\xFD) with no flags and checks status 1 and the exact stderr text, including the hint. For help, the top-level `--help` text needs to mention `wenlei help COMMAND`, `wenlei COMMAND --help` and `wenlei --version`. The test checks each phrase as a substring and exit status 0, so the wording around them can change freely.